The main window's "emitent settings" command (acEmitentSelect) reloads the emitent list but never opens the settings window. It is handled like the commands whose windows are not yet available. Users need it to open the "Настройки эмитентов" window as a modal dialog. After the window closes, the main emitent list should be back on the emitent that was current before. Moving through the list inside the window must not change which emitent the main screen works on.

Today acEmitentSelectExecute takes the current emitent id, either from the shared oqEmitentSelect list or from the work area. It reopens the list on that row with OpenEmitentList and then falls through to laterCommand, so nothing opens. I want to build a TfrmEmitentSelect on the data module and run it through framework::execModal, inside its own scope so it is destroyed before I go on. The window probably works on the same shared query rather than a private copy. That means it can leave the cursor anywhere, so after it closes I locate the saved id again. I only do that when the list is still open, so a closed or failed list is not touched. I prefer this to giving the window its own query because the list is already loaded and shared.

For tests, I remove acEmitentSelect from the "later window" set and list it with the commands that open their own window. A new test scripts the modal runner to move the list to its last row and accept. It then checks three things: the dialog class, the title, and that the list ends up on the starting EMITENT_ID_WEB. The startup-fault test that triggers this command now opens a real modal, so it needs a ScriptedModalRunner that closes the window at once.